On a JPEG device session, a failed Connect cannot be retried. Once a connect attempt has created a transport, every later Connect on the same handle fails with a parameter error, even if the first attempt timed out or was refused. The caller then has to destroy the handle and make a new one. A handle that has not logged in should accept another Connect, starting clean. A handle that is logged in should still refuse a second one. Login should also not be ended early by stray signals or leftovers from the earlier attempt.

Today JpegDeviceSession::Connect refuses whenever transport is non-null. Because transport is created near the start of every attempt, any failed attempt locks the handle. After sending the login packet it does a single WaitForEvent on the shared event. It then reads loggedIn, lastError and connected. The comment in that code already admits that a stray connection message can signal the event, which makes the wait end as a spurious timeout or not-connected. Nothing resets lastError or the event before the attempt, so a late answer or a leftover signal from an earlier try can decide the new one.

I'm gating the guard on loggedIn instead of on transport. Before creating a new transport I release the old one. To do that I take the disconnect-and-destroy part of Close into ReleaseTransport, which both Close and Connect use. Then the base class's PrepareConnectAttempt clears the flags, the stored address and the event, and drops pending transport messages for the window. Login uses the base OpenLoginWait before sending and AwaitLoginAnswer after. That loop keeps waiting through unrelated signals until a real answer arrives, the connection is lost, or the time runs out. The H264 session gets the same treatment, so both share one set of semantics.

I open the wait before the send so an answer that comes back quickly is not dropped as unsolicited. If the send fails, the wait stays open until the next attempt's preparation closes it, which is probably acceptable. Tests should pin down several cases. A retry after a timeout must succeed. A retry after a refusal must succeed. Connect after a successful login must give VKT_ERR_PARAMETER. A stray event signal must not end the wait early. A late answer from the old attempt must be ignored.